With g++ 12, calling an operation that takes one of the client's argument structs, e.g. `co_await client.listIncidents({})`, inside a coroutine can free the same string twice and crash. Callers need to be able to pass those arguments, empty or filled in, inside a co_await without memory corruption.

RequestOptions today is a plain aggregate: a method defaulting to "GET", an optional JSON body and a header list, only the method having a default member initialiser. When it is aggregate-initialised as a temporary inside a co_await expression, g++ 12 destroys that temporary twice, and the doubly freed string crashes the call. The fault lies in the compiler, not our logic. Rewriting every call site to build a named local first works, but the next caller would fall into the same trap. So I make the struct a non-aggregate by declaring a defaulted default constructor. Then `{}` becomes an ordinary constructor call, and that path is safe.

Declaring a constructor means designated and member-wise brace initialisation no longer compile. I add an explicit convenience constructor that takes the verb and an optional JSON body, and I document that callers should otherwise fill fields one by one. TransportRequest gets the same treatment. The *Input, *Request and *Options records probably need it too, along with their call sites. A test should co_await an operation with `{}` and with a filled struct, under g++ 12 with a sanitizer, and check that no double free occurs.